The Qt cabinet window decides for itself what a click or drag means. It tracks its own drag state and decides when to move itself. It builds its own screen-reader text for the board and sets up its four cabinet labels one by one. The Win32 and web front ends carry their own copies of the same logic, so the three can drift apart. Double-clicks and hot-spot behaviour are not handled the same way everywhere. The machine should own what the pointer does on the cabinet, and every front end should report raw mouse input and draw what the machine describes.

Today `MachineWindow` interprets the mouse itself. `mousePressEvent` stores the global pointer and, for the left button, a press offset, then calls `Form_MouseDown` with only the button that went down. `mouseMoveEvent` asks `Form_MouseMove` whether to drag and, if so, runs `dragWithPointer`. That function walks a three-state `drag_` (None, ByHand, HandedOver): it either hands the move to the window manager through `startSystemMove` or moves the window by hand. `mouseReleaseEvent` only clears a by-hand drag. There is no double-click override. The board is a `KeepsMouseEvents<QWidget>` whose geometry is worked out from the first and last cell positions. Its accessible name comes from a local `boardReading` built with a `QStringList`. The purse, win banner, prize amount and coin word are four separate `CabinetText` members refreshed in their own switch cases.

All of this also exists in other forms in the Win32 window and the web page glue, which has its own `boardReading`. The fix is to move the meaning into the machine. The machine gains a single `input` entry point that takes a kind (press, double-click, release, move, escape, and activate for a hot spot), the button, the held buttons, and a point in cabinet coordinates. Hit-testing against hot spots and bare cabinet, the press and drag state, and the decision to raise or drag all live there. Each front end becomes a thin translator. I could keep `dragWithPointer` and call it from the machine, but the hand-over rule (ask the desktop once per press, forget it on the next press) belongs with the press state. So the window keeps only `handDragToDesktop`, which answers whether the desktop took the move.

In the Qt window I send all four mouse events through one `forward` helper. It maps the global position with `mapFromGlobal` rather than trusting the event's local position, because a window the manager has just moved may not know its new place yet. I send both `button()` and `buttons()`, so the machine can tell a fresh press from one that joins a press already held. The double-click gets its own kind, because a left double-click on a hot spot means something different from a second press.

For the children, the mouse must reach the window, so after building them I set `WA_TransparentForMouseEvents` on every child. The board widget becomes a plain `QWidget` placed at the shared `BoardBox`, and its name comes from the shared `boardReading` string. The labels come from the shared `Texts` table. Each row gives name, box, font, alignment, colour and description, and `shownText` and `isShown` decide the text and visibility in `refresh`. That replaces the explicit `winBanner_->hide()`, so the constructor now refreshes PlayerCoins and WinDisplay once to get the right starting state.

Hot spots stay reachable by screen reader as invisible `QAbstractButton`s that paint nothing and take no focus. Only spots with an accessible name get one. Clicking such a button sends an activate input naming the spot, so keyboard and assistive activation go through the same machine path as the mouse.

The Win32 window and the web glue need the same treatment, and the old per-window `installHotSpotAccessibility` and `CabinetText` pieces likely become unused and need a look. Tests should check several things. Each Qt mouse event should reach `input` with the right kind, button, held mask and window-relative point. Only named hot spots should appear as accessible buttons, and activating one should send its name. The board reading should give digits, "?" and "-" as before. After construction, the labels' visibility should follow `isShown`.